The program joins all of its arguments into a single path string. Because of that it cannot take options, cannot take several files or folders, and cannot answer --help or --version. Users want a real command line whose options apply in both the window and the headless run. Options that make no sense in the window should be refused with a clear reason.

Right now MainWindow::Load takes the joined argument text and runs Form_Load with it inside Handle, like any other handler. Start-up in the window depends on that one string, so there is no place for parsed options, and there is no way to say that an option is not allowed. Now that main parses into a CommandLine, Load should take that structure. Form_Load applies the settings and options and returns an optional reason when they cannot stand. Load has to carry that reason back out of the Handle lambda. A captured std::optional does this, and it keeps the handler wrapping the same.

The conversion itself becomes a separate step, ConvertCommandLine, which calls cmdLine inside Handle. I split it from Load because RunWithWindow should probably refuse bad options before any tool starts, and then show the window while the sources convert. The headless path follows the same order: LoadWithOptions first, then cmdLine. Tests should pin that a refused option yields a reason and starts no conversion, and that a clean command line returns nullopt.